The tray's modal dialogs (About, default-app Settings and the shutdown prompt) each hand-write the same message switch and the same DialogBoxParamA call with the application instance and a resource cast. The Settings dialog also drives its combo box through raw SendDlgItemMessageA calls full of WPARAM, LPARAM and LRESULT casts. Every new dialog copies all of this, and each copy is a chance to get a return value or cast wrong. I want the dialogs to share one way of dispatching messages and one way of being opened, with typed handlers. User-visible behaviour must stay exactly the same.

Today each dialog procedure switches on the message itself. WM_INITDIALOG goes to an init handler that returns BOOL. WM_COMMAND goes to a handler that takes only LOWORD(wParam) and returns TRUE or FALSE to say whether it dealt with the id. The shutdown prompt has a third case for WM_KEYDOWN. Each Show function calls DialogBoxParamA with appInstance and MAKEINTRESOURCEA, which is why these files include tray_window.h. The three procedures differ only in which handlers they call. The Settings dialog fills, selects and reads IDC_DEFAULT_APP with SendDlgItemMessageA and CB_* codes, casting the index to WPARAM, the string pointer to LPARAM and the length from LRESULT.

I'll put the repeated parts in one shared header that the dialogs include in place of tray_window.h. It gets a small template that takes the init and command handlers as parameters and cracks WM_INITDIALOG and WM_COMMAND, plus one function that opens a tray dialog given an owner, a resource id and a procedure. I considered keeping a switch per dialog and only switching to the windowsx.h HANDLE_WM_* macros inside it. That would still leave the same switch copied three times. A template keyed on the handlers removes the duplication and still checks the handler signatures at compile time. So the handlers take the windowsx.h shapes: init gets the dialog, the focus window and the LPARAM; command gets the dialog, the id, the control and the notify code, and returns void.

Because the command handlers no longer return a value, the dialog procedure loses its per-id "handled" answer. Before, an unknown id returned FALSE. I need to check what the template returns for WM_COMMAND and make sure nothing relied on FALSE for ids other than IDOK and IDCANCEL. None of these dialogs has other command sources that need default handling, so it is probably fine, but I want to confirm it. The prompt's WM_KEYDOWN doesn't fit the two-handler template. I'll crack it with HANDLE_WM_KEYDOWN before falling through to the template. With a void handler that macro returns 0, where the old code returned TRUE for VK_RETURN and VK_ESCAPE. The prompt still ends either way, but the difference is worth a quick look.

In Settings, I'll fetch the combo handle once with GetDlgItem and use the ComboBox_* macros. ComboBox_GetLBTextLen returns an int, so the check becomes length >= 0 and length below sizeof settingSelectionText. That still rejects CB_ERR and still leaves room for the terminator. The macros use generic SendMessage rather than the A variants. Since app.identity.name and settingSelectionText are char, this only behaves correctly in an ANSI build, which the project probably uses, and the compiler will not tell me otherwise, since the macros cast the string pointers to LPCTSTR. The rest of Settings keeps its logic: the fallback index when the default isn't installed, clearing the text before reading, and the TvAppIdForEntryText lookup.

The shared open function must return DialogBoxParam's result unchanged. ShowShutdownPrompt still treats -1 or 0 as a prompt that never opened and resets promptOpen, and it returns the result to its caller. About closes with whichever of IDOK or IDCANCEL arrived. Any other file that opens a dialog with DialogBoxParamA and appInstance should probably move to the same helper. I'll also check whether any remaining file still needs tray_window.h.

Tests should confirm three things. Settings preselects the current default and saves only a changed, valid choice, and an empty selection maps to no app. The shutdown prompt still shuts down on Return or OK and not on Escape or Cancel, with the same result codes. A prompt that fails to open leaves promptOpen at zero.